Every admin command that changes data ends the same way: it writes its audit row, prints its German result message, and exits with the success code. Today each command repeats those three steps by hand, about a dozen times across namespace, department, location, workstation, user, printer, label type, server entry and audit pruning. This repetition makes it easy for a new command to forget the audit row or return the wrong code. I want the ending written once so every changing command behaves identically. Messages, audit contents and exit codes must stay exactly as they are.

Right now each mutating command handler builds a local `done` string, calls `session.audit(arguments, done)`, then `say(done)`, then returns `Exit::Done`. This holds for `namespaceCreate`, `departmentAdd`, `locationAdd`, `workstationAdd`, `userAdd`, `userReset`, the lambda returned by `userActive`, `printerAdd`, `labelTypeAdd`, `serverEntryAdd` and `pruneAudit`. The only things that differ are the argument list passed to the audit and the message. The order, audit first and then say, is the same everywhere.

The need is not a bug but a contract. A command that changes data must leave a row in the audit log, and the user must see the same text that was recorded. When the three calls are spread over every handler, nothing ties them together. A new handler could call `say` and return without auditing, and a reviewer would have to spot the missing line. The `Session` class already owns `audit` and carries the command name, so the natural place for the rule is a member on `Session` that takes the argument list and the result text. It runs the audit, says the text, and returns `Exit::Done`. Each handler then ends with a single `return session.done(...)`.

I could have used a free function that takes the session, or a destructor-based guard that audits when the scope ends. A free function would just be a roundabout way of calling a member. A guard would fire on early returns and on exceptions, and that is the opposite of what I want: only the successful path should audit. An explicit call at the return keeps the success path obvious. It also keeps `audit` available on its own, for any place that wants to record something without ending the command. Whether anything else calls `audit` directly still needs a look before I decide whether to narrow its visibility. For now I leave it public.

On edge cases, the order must stay audit first, then say. If the audit log fails to write, that failure should surface before the user is told the action happened, which matches the current behaviour. The local variable in each handler is also named `done`, the same as the new member. That is fine in C++, because `session.done(...)` is qualified and the local is a `QString`, but it reads a little oddly. I accept that rather than rename every local. In `pruneAudit` the session is constructed after the removal, and the audit row is written after pruning. That sequence does not change. The `userActive` lambda captures or builds its own session, and the member works there too.

Nothing else should have to change, apart from adding the member next to `audit` in `Session`, with a short comment saying it is the end of a command that changed the data. Read-only commands such as `namespaceList`, `printerList` and `serverEntryList` do not audit and are not touched.

For tests I want to pin down the behaviour that must not move. For a representative set of commands, say department add, user reset, user deactivate and prune-audit, the process should exit with the success code, and stdout should carry the exact message. The audit log should gain exactly one row with the command name, the same argument list as before and the same result text. Deactivation should still produce the "deaktiviert" wording, and activation the "aktiv" one.